Today the only way to turn a status record into a tree of JSON or YAML is to marshal it all the way to a finished string. Callers that already hold a tree writer, and want to embed a Status or basicStatus inside a larger document they are building, cannot do that. They need a public way to stream the record into their own writer, in either form.

The header already exposes the TreeWriter interface and its JSON and YAML factories. The logic that walks a Status field by field sits in an anonymous namespace in the implementation file. That logic is a Walker class, built with a Form of kJSON or kYAML, and it handles the keys, the left-out rules and the fields that have forms of their own. The marshal path, marshalAny, drives it internally, so nothing outside that file can reuse it. I want to expose the walk without exposing Walker or Form. So I'll add two overloads of WriteTree, one taking Status and one taking basicStatus, each with a bool for JSON versus YAML. Each simply constructs a Walker on the caller's writer and calls Write.

These overloads must be declared outside the anonymous namespace. That means closing it before them and reopening it for marshalAny. The header now needs status/status.h for the types, plus status/render.h. Choosing a bool rather than a public Form enum keeps the surface small. The caller picks the form, and that choice has to match the writer they pass in, because a mismatch would probably emit the wrong form's rules. Tests should check that WriteTree into a fresh JSON or YAML writer gives exactly what marshalling the same Status and basicStatus gives today.